Validating a role's clean images compiles both the inclusion and exclusion patterns before any image is looked at. A bad exclusion pattern can therefore raise an error before an image that already fails the inclusion test is reported. A pattern is also checked even when the image list is empty. Errors should come in the order the checks are applied, and only patterns that are actually used should be checked.

Right now `validate_extended_images` calls `inc.emplace(str(include))` and `exc.emplace(str(exclude))` up front whenever the values are truthy. Building a `Pattern` is where an invalid expression probably throws. So a broken exclusion regex fails the call before the loop runs, even when the first image would have failed inclusion, and it fails even when `images` holds no entries. I want compilation to happen lazily, at the first point each pattern is applied.

I'll keep the two `std::optional<Pattern>` slots and add a small lambda. It emplaces into the slot if the slot is empty and returns a reference, so each pattern is still compiled only once, not once per image. The loop tests `truthy(include)` and `truthy(exclude)` directly instead of checking whether the optional is set. The error messages still read `inc->expression()` and `exc->expression()`, and by the time each message is built the matching optional has been filled, so that stays valid. I'll also add the missing `<optional>` include and a comment on the ordering. Tests should cover two cases: an image that fails inclusion is reported even when the exclusion pattern is invalid, and an empty image list with a bad pattern raises nothing.